Closing a table with a bill means calling a function with a document kind and three bare booleans: definitive or provisional, card-paid, and pre-bill. At call sites such as "true, true, false" it is hard to tell which is which, and swapping two is easy and silent. I want each call to name what it asks for, with sensible defaults, and no change in behaviour.

Right now ChiudiTavoloConConto takes tipoDoc plus conferma, contoCard and preConto as positional bools. The no-bill closing path is being moved to a designated-initializer options value, with ChiudiTavolo taking its options argument defaulted to {}. So I will give the bill close the same treatment: a small aggregate holding tipoDoc, definitive (default true), cardBill and preBill (both default false). The defaults fit the usual case, a definitive print with no card requirement. Callers then name only the fields that differ, like the "CC" close from the function menu or the PR definitive close. I prefer this over adding overloads or an enum, because several independent flags combine (the pre-conto PR close sets definitive false and preBill true together) and designated initializers read directly at the call site.

The header comment should say that card limits are checked on close. The implementation probably passes cardBill on to ChiudiTavolo's option of the same name, but I still need to look at that. Every caller must be converted: chiusuraConConto, stampaPrMenu and the function-menu card close. A test should confirm that each caller still gets the same document kind, definitive flag, card refusal and pre-bill marking as before.